Each platform facility (clipboard, key buffer, main-thread caller) has its own ad-hoc way to swap in an implementation. Nothing enforces ownership rules or guarantees that the in-memory default comes back. A test that forgets to uninstall leaves a stale pointer behind. I want one uniform, scoped way to install and restore these facilities.

Today the clipboard header declares `installClipboard(Iclipboard*)`, and passing null puts the in-memory one back. `clipboard()` returns the installed pointer if there is one, else `memoryClipboard()`. The key buffer has the same scheme with `installKeyBuffer`, and the main-thread caller has a static `install`. Every caller must pair install with uninstall by hand. The tests do this with an explicit `installKeyBuffer(nullptr)`, and a failing expectation in between skips nothing but still couples the two calls. I'm moving all three onto a shared `PlatformService<T>` template. Its `install` returns a guard, so the default comes back at scope end. Each facility then exposes a service accessor, such as `clipboardService()`, instead of its own install function.

The defaults become heap objects that are never destroyed. That way the service can hold a reference to them without running into trouble with destruction order at exit. `clipboard()` just forwards to the service's `get()`. Callers of `installClipboard` elsewhere still need a look and a move to the guard. A test should pin down that the default is restored after a scoped install ends, including when the scope ends early.